The surface drawing device for print output does not plug into the print document's own drawing interface. It has its own set of calls in pixels and surface colours, swaps the document's "no colour" for light grey, and sizes fonts from points and a scale. So the preview, image export and printing all need glue to translate the document's commands. That glue can drift and make a page look different in each place. I want the surface device to act directly as the print document's drawing device and take the document's rectangles, colours, fonts and pictures as given. Then one replay of a page looks the same everywhere.

Today SurfacePrintDevice is a standalone class. It has PageFrame, Line, Frame, FramedFill, Fill, Text and Image taking PxRect and Rgb. Text takes a face, point size, bold, angle and scale, and PrintFont computes the pixel height as truncate(points × 254 / 72 × scale). Shown() replaces kNoColour {1,1,1} with {224,224,224}. Image takes an already loaded Bitmap. None of this matches what the print document emits, so somebody has to map each command by hand. The grey substitution also means the device makes a colour decision that belongs to the document.

I'll make the class derive from PrintDevice and override DrawLine, FrameRect, FillRect, DrawText and DrawImage. The document already maps to pixels and picks colours, including the preview grey, so the device just converts. A PrintRect becomes a PxRect field for field. A PrintColor becomes an Rgb through a free ToRgb, with no substitution. A PrintFont becomes a FontSpec with the face defaulting to Arial when empty, pixelHeight = max(1, height), the weight taken as is, and the angle from escapement / 10 (integer division). The point-and-scale arithmetic goes away. PageFrame and FramedFill have no counterpart in the interface. Probably the document composes them from fills and frames, but I still need to check that the callers are covered. Text keeps adding kTextNoPrefix.

DrawImage receives an entry with a path rather than a bitmap, so the device must load it. I'll keep a map from path to Bitmap so that each picture is read once per device. A file that cannot be read yields a null Bitmap, and that is cached too, so it draws nothing and is not retried. The rop argument is ignored. The interface passes text flags as int. Rather than casting, I'll change the flags to int in DrawSurface::DrawText, TextDrawCall, LayoutText, RenderAttributeCell and DrawTextBox, so the kText... constants flow through unchanged.

Tests should pin down several things. Colours pass through exactly, including {1,1,1}. An empty face becomes Arial. A zero height clamps to 1. An escapement of 900 gives a 90-degree angle. Text calls carry kTextNoPrefix. A picture path is loaded once across repeated draws. An unreadable path draws nothing.